The signed-in user's record is stored with its token inside it, so the token sits in the plain record store as well as in the token store. The record should be stored without its "token". On restore, the token should still end up back in the in-memory record once the token store answers.

Today keepUser makes the user the signed-in one and stores both pieces, using json as the record as-is. That json carries a "token" field, so the token is written twice: once to the token store (possibly a keyring) and once into the "user_info" record. I want the token kept only in the token store and the record written as json with its "token" removed. Because the record no longer holds the token, loadUser has to put it back. The record is restored at once, and when the token store answers later, the token goes into Consts::token and also into the record.

An edge case: a sign-in or sign-out before the store answers still wins, so the late token must not be written into a newer record. I need to update the comments on keepUser and loadUser. Tests should check that the stored record has no "token" and that the restored record has the token once the token store has answered.